From the reading page, a user cannot practise reading a sentence aloud. The page can hand off a sentence, but nothing opens a recording dialog for it. Users want to pick a sentence and record themselves reading it, as they already can with follow-along practice in the spoken module.

In CreatePages the read page gets an extract-word preparer, but no sentence dialog opener is registered. Whatever sentence action the page offers has no handler, so nothing happens. I will register an opener lambda on pReadPage that captures this. For a non-export request it builds a CReadRecordDlg with m_speech and this as parent, passes the English text through SetText, and runs it modally. Export requests simply return for now. That is a deliberate gap, and it probably needs its own handler later.

The recorder helper appears to move to modules/common/followrecorder.h. Timer bookkeeping in CDialogPage also moves into a separate m_timers object, which suggests the record dialog reuses the same pieces. I still need to check that CReadRecordDlg's constructor matches (speech pointer, parent). A test should pin down two things: a non-export request opens the dialog with the given text, and an export request opens nothing.